Several windows in the app are poor to use with a screen reader. In the settings dialog, the two interval boxes have no spoken name. The weapon choices, the drive and folder lists in the skin chooser, the help page arrows, the about icon, the history window and the screen saver give nothing useful either. Each control and window should say what it is and how to leave it, in the same Japanese as the rest of the interface.

Most of the visible captions come from the dialog_texts namespace. Many controls have only a tooltip or a picture. The help arrows are bare SurfaceWidgets with tooltips "back" and "next". The about icon is a SurfaceWidget. The interval number boxes in the setting dialog sit beside the millisecond labels, and nothing ties them to a name. The skin chooser's combo box and list have no label. A screen reader therefore reads nothing meaningful. I keep the new spoken texts in the same place as the captions, under a comment that marks them as ours: interval names, the three weapon names with their index prefix, drive and folder list names, the help, history, saver and skin-chooser descriptions with their Esc hints, the arrow names, and the icon names and description. Keeping them beside the captions means the Japanese stays consistent and anyone translating has one file to change.

The callers have to use them. The rate box can take its existing label as a buddy. The interval boxes get plain accessible names, since the help label's lines name them visually. The help arrows become picture buttons so they can take focus. The skin chooser needs an Escape shortcut, because its description promises one. The weapon, zorvik, history and saver strings still need their users wired, which I have to check. A test should pin that each named widget reports the expected accessibleName.